The new-field path of the field editor refers to the user's request as `spec`, both in `FieldDesigner::AddField` (declaration and definition) and in the dialog's `AddNewField`. The name is vague. It reads like a schema or field definition rather than what it actually is: the description of the field the user asked for, which then has to be checked and turned into a real `TField`. I want the value named for that role, the same way at every point along the path. Behaviour, validation and error messages must not change.

`AddField` takes a `TNewField` and checks it before building anything. It throws unless `Kind` is `fkCalculated` or `fkLookup`, and it throws when the trimmed `FieldName` is empty. For a lookup it also throws if the lookup dataset is null or if any of the key fields, lookup key fields or result field is empty. It then adds an entry to a scratch `TFieldDefs` only to learn which field class the framework uses for that type. It creates an instance owned by `FDocument.Root()` and copies the request onto it. A string field gets `Size`, or 20 when `Size` is not positive. Lookup fields also get their lookup properties. Finally the field receives its component name and its dataset, and it is freed if any step throws. Throughout, the request is called `spec`, which suggests a definition or schema. That is confusing next to the `TFieldDefs` the function builds, which is exactly that kind of thing.

I'm renaming the parameter to `wanted`, because it is what the user asked for. That reads naturally beside `field`, the thing actually built. I considered renaming the `TNewField` type instead, but the type name already says what the struct is. Other code probably uses it, so changing it would reach further for no real gain. The problem is only the local name at each use. This is a rename and nothing else. Every condition, the default size of 20, the order of the setters, the `ClosedWhileChanging` scope and the cleanup on failure stay exactly as they are.

For consistency, the declaration in the `FieldDesigner` class should use the same parameter name, so that the header's comment and signature match the definition. The caller, `FieldEditorDialog::AddNewField`, fills a local `TNewField` from the form controls and passes it on, so that local should use the new name too. Then the same word follows the value from the dialog into the designer. The lookup condition wraps onto continuation lines, so I'll check that it still reads cleanly after the longer name. A project-wide search for other callers of `AddField` or other uses of `spec` with this type is still needed, though call sites compile regardless of the parameter name.

Because behaviour is meant to be identical, the existing tests are the guard, and they should pass untouched. They should pin down these behaviours. A data-kind request is rejected with "A new field is calculated or lookup; data fields come from the columns". A blank or whitespace-only name is rejected. A lookup missing any of its four parts is rejected. A string field with size 0 comes out with size 20, and a lookup field carries the key and result settings it was given.